Output routing for a job is decided from scattered checks on Job fields. The profile planner decides whether to emit words by testing job.estimateOnly. Machine kinds 5 and 11 are spelled out as raw numbers when deciding plate placement. Writers take the whole Job just to write bytes. We want each writer to send its records to an explicit destination chosen once per job, so an estimating run discards output in one consistent way. Machine-kind rules should live in one place, and the bytes written should not change.

Today ProfilePlanner receives the Job and the vector params. FlushProfile adds the profile time, resets the count, and then returns early if job.estimateOnly is nonzero. Otherwise it calls WriteWords16 with ctx and job. The planner also sets placeOnPlate from a literal test, job.machineKind != 5 && job.machineKind != 11. The raster writer, the corner planner and the job header already move to a sink passed in by the caller. The profile planner should follow the same pattern. I give it a JobSink reference at construction and keep it as a member. The flush then writes through planner.sink, and the estimating case becomes planner.sink.Discards() instead of a Job flag. The decision belongs to whoever builds the sink, not to each writer. The raw machine-kind numbers become KeepsHundredths(job.machineKind). I need to confirm that helper is true for exactly kinds 5 and 11, so plate placement is unchanged.

Every caller that constructs ProfilePlanner must now pass a sink. The estimating path needs a sink whose Discards() is true, and I still need to check how each caller builds one. Time accounting must still run before the early return, so estimates stay the same. A test should pin down three things. The bytes written for a normal job match what the job-based write produced. An estimating run writes nothing but reports the same time. placeOnPlate stays false for kinds 5 and 11 and true for others.